When a tarball is extracted, everything after the tar archive's end is currently read straight from the raw download, bypassing the gzip decompressor. As a result, the last member's CRC-32 and length trailer may never be checked, later gzip members go unverified, and trailing bytes that are not gzip are accepted silently. Extraction should succeed only when every gzip trailer matches and nothing but valid members follows. A configured SHA-256 digest must still be compared before extraction returns.

Today `unpack` takes both the `GzipStream` and the underlying download. Once the tar reader has gone through its entries, it asks `gz.sourceEnded()`. If the source has not ended, it pulls the rest of the bytes directly from `download` in `kDrainChunk` pieces and throws away the data. That drain reaches the end of the download, which is enough for the digest check to fire, but the decompressor never sees those bytes. Whatever is left of the current member, its trailer, and any following members are never inflated or checked. Garbage appended after the last member is accepted too, even though `GzipStream::Read` would report it as "gzip: invalid header".

I want to drain through the decoded stream instead and read it until it reports `kEnd`. The gzip stream reports its end only after the last member's trailer has been verified and the source itself has ended. So one loop covers every trailer, refuses non-member trailing bytes, and still drives the download to its end so the digest is compared.

To make this possible, `GzipStream` stops exposing `sourceEnded()` and implements a `Decoder` interface, with `open()` overriding. `unpack` and the new drain helper then take only that interface, and the `download` parameter goes away, along with the argument at the call site in `extractArchive`.

Reading decoded output costs some inflate work on tar padding, but that is the price of verifying it. Errors from the drain become `util::Fatal` just as they did before. `out.finish()` still runs only after the drain, so a write failure is still reported in the same way.

Tests should cover these cases:
- A corrupted CRC on the final member now fails extraction.
- Non-gzip bytes after the last member fail with the invalid header error.
- A second valid member after the tar end is accepted.
- A digest mismatch is still raised before `unpack` returns.